Two helpers in the event-file tests do more than they need to. The lookup that waits for the relaunched program's result or standings window filters candidates by owning process id and visibility. That is redundant once the in-test program has been ended, because no other window of that class is left, and it ties the tests to process-id reporting that may not hold the same way under Wine. The check that the history folder holds exactly two JSON files is a hand-rolled counting loop. Both should become short, direct statements of what the test actually means.

Right now `windowOf` takes the child's `dwProcessId` and, for up to 400 tries with a 50 ms sleep between them, walks every top-level window of the wanted class with `FindWindowExA`. It returns the first one whose `GetWindowThreadProcessId` owner matches and that `IsWindowVisible` reports as visible. In the test that calls it, `endProgram()` runs before `start`, so this process has no window of `kResultClass` or `kStandingsClass` left, and any window of that class must be the child's. The owner comparison only adds a way to fail. Under Wine I doubt the reported owner id always equals the id `CreateProcess` returned, though I haven't confirmed that.

I'll drop the process parameter and keep the same polling budget. Each try does a single `FindWindowA(wanted, nullptr)` and the loop stops after one more 50 ms sleep once something is found. Both call sites lose the `program.dwProcessId` argument, and `program` is still needed for `killProcess`. One behaviour changes: without the visibility test, the window can be returned before it is shown. `PostMessageA` doesn't care about that, and `shownTexts` reads the child controls, which probably already exist at creation, but I should check that the result window fills them before it becomes visible. I'll add a comment saying the lookup assumes this process owns no such window, so nobody later calls it while the in-process program is still up.

For the history folder, the loop counts a valid first handle plus every successful `FindNextFileA`, then compares with 2. I'll fold this into one expectation: after `FindFirstFileA`, exactly one more `FindNextFileA` succeeds, the next one fails, and the handle closes. An invalid handle makes the first `FindNextFileA` fail, so the expectation fails as it should. Because of short-circuit evaluation, `FindClose` is skipped when the count is wrong. That leaks a handle only in a test that is already failing, which I accept. A trailing "two" comment keeps the intended count readable.